The DlgType tests build their dialog and its owning appointment dialog in the fixture's setup, so every test gets the same pre-made pair. This hides what each test works on and ties all tests to one way of constructing the dialog. Each test should create its own owner and type dialog where it reads them, and all current checks must keep passing unchanged.

Right now DlgTypeTest overrides SetUp to make a DlgAppointment on the fixture's window, then a DlgType owned by it, both held in unique_ptr members. TearDown resets the dialog first, then the owner, then calls DialogFixture::TearDown. Tests reach the dialog through the member pointer, as in Show<DlgType>(*dialog, ...) and dialog->TypeId(). The only shared helper worth keeping is the static TypeOver. So I am dropping SetUp, TearDown and both members, and having each test declare a DlgAppointment owner and a DlgType dialog as locals. This is simpler than adding construction parameters to the fixture, and it leaves room for a test that needs the dialog built some other way, for example around an existing type.

Order and lifetime still matter. I declare the owner before the dialog, so the dialog is destroyed first, the same order TearDown used. Locals are destroyed when the test body ends, which is still before DialogFixture::TearDown runs, so the window outlives both. The check after Show reads dialog.TypeId() while the dialog is still in scope, so store().TypeLoad keeps getting a valid id. The test's assertions stay as they are: defaults, spin limits, clamping, and the saved "Long lunch" record. Any other test in this file that uses the old members probably needs the same local setup, and I still need to check that.